When a single multi-frame file is opened, all of its frames decode across the cores, but nothing can be shown until the very last frame finishes. Frames that are already done should appear in the window while the rest are still decoding, so that long loads become usable early.

Today the frame decode pool gives its caller only TriedCount, the number of frames tried so far, WaitForAll and Finish. Frames are handed to threads out of order, so a count of 40 says nothing about which slots are final. The caller therefore cannot safely take any image before Finish. What it needs is a prefix: how many frames from frame 0 on have all been tried with no gap. Once a slot in that run is tried, no thread writes to it again. I keep a leading counter in Work and, under the mutex, advance it while tried[leading] is set and leading is below frames. It only moves forward, so the scanning cost is spread over all the calls.

The opener and the series code then poll this between waits and grow the shown series. That growth is paced by kGrowEvery, and input is let through from then on. A test should hold one frame with HoldOnly and check that the prefix stops just before it while later frames still decode. After HoldFrom lets that frame go, the count should reach the full frame count.